The chart view's zoom animation falls short. Turning it on only makes the axes and grid glide, while the plotted lines and bars jump straight to the new window. It also runs on every scroll and programmatic zoom, where it isn't wanted. Mouse zooms, both dragging into a rectangle and dragging backwards to go home, should animate the whole view smoothly. Scrolling, ZoomTo and ResetView should stay immediate. Separately, charts of upright bars look soft, so a chart should be able to turn antialiasing off.

Today SetZoomAnimated just sets Qt Charts' GridAxisAnimations option with a short duration. That animates only the axis and grid items. The series are refreshed for the final window at once, so the data snaps ahead of the axes. Because the option lives on the chart, it also applies to every range change: scrolling, ZoomTo, ResetView. For the new behaviour the header needs a QVariantAnimation member. It will run a progress value from 0 to 1 with an easing curve. AnimateTo will record a from-window and a to-window and whether the target is home. AnimationFrame will then set interpolated ranges through the normal path, so the series redraw at each step, and AnimationFinished will settle on the exact target. SetZoomAnimated becomes a plain flag, zoomAnimated. ZoomToPixels and a new ZoomOutByMouse consult it. ZoomTo and ResetView stop any running animation first, so a programmatic jump always wins.

Redrawing the series on every frame is costly. Qt Charts re-lays the old points at each axis change. So SetRanges should drop the drawn points of visible series before changing the axes, and only at the outermost call, when refreshHold is zero. That needs a DropDrawnPoints hook on each series type. Edge cases: a valueChanged signal can fire after the animation has stopped, so the frame handler should act only while it is Running. The home target has to restore every axis, not only bottom and left. The zoomed flag should reflect the target as soon as the animation starts.

A test should turn animation on and drag into a quarter. It should check that IsAnimating and IsZoomed hold at once, that there are several frames of non-increasing span, and that the view ends within about a pixel of the dragged range. A backward drag should then animate home to the exact original range. Antialiasing becomes a simple setter, turned off for the bar chart.